A station's records stay only in its own local record file. A production line with several stations has no way to collect every attempt in one shared database, so anyone who wants the line's results has to gather files by hand. I want a profile to name the line's database as a connection string. When a run starts on such a profile, every record should be forwarded to that database, and the run page should show how the forwarding stands. If forwarding cannot start, the run should not start either, and the reason should be given. A build that cannot talk to the database should say that the records stay local.

Today runProfile opens the ledger, copies the profile, path and hash into the window, hides the notice bar and starts the station. teardown resets the station and the ledger, and the destructor resets only the station. Nothing looks at a database. The profile and setup page are gaining a databaseUrl field, so the window has to act on it. I don't want the window itself to carry a database client, because then the window would always depend on it. So StationWindow gets an abstract Forwarding interface handed in through Places. The program that carries the client supplies it, and main passes a LineForwarding that outlives the window. Builds without it leave the pointer null.

The interface has attach, start and stop. In the constructor I call attach right away, so the forwarder can report status through showForwarding and showNotice before any run. In runProfile I call start after the ledger is open and before any window state is committed. It gets the profile, the state folder and the ledger, probably so it can follow the ledger's lines and keep its outbox beside the other state. If start fails, runProfile returns false with "The records cannot be forwarded to the database: ..." and the window's state stays as it was, which matches how the earlier failures in that function behave. If the profile names a database but no forwarder exists, I post a notice saying the records stay in the station's own record. Then I must not hide m_notice afterwards, so the usual hide happens only when there is no database or forwarding actually started.

I track whether forwarding started in m_forwardingStarted and call stop only when it is set. That check goes in teardown, after the station is reset and before the ledger is reset, because the forwarder holds a reference to the ledger. The destructor gets the same check after m_station.reset(). I'm not certain that is before m_ledger's member destruction in every path, but it is before the members go, so it is early enough. When a run starts without forwarding, I clear the status line so a previous run's text doesn't linger.

The status line is a hidden QLabel named "forwardingLine". It sits in the button row after the profile line, and showForwarding sets its text and shows it only when the text is non-empty. forwardingLabel() exposes it for tests.

Tests should use a fake Forwarding. They should check that attach runs at construction. They should check that start is called only for a profile with a databaseUrl, and that a failing start makes runProfile return false with the reason. The notice must stay visible when no forwarder exists and a database is named. stop should run once on teardown or destruction, and never when start wasn't called. showForwarding with empty text should hide the label.